When a generation cannot be started, either because no worker is produced or because the run slot refuses it, the page can be left showing its loading state with the charge still held. Today a missing worker only trips a debug assertion. Any failed start should leave nothing loading and return the hold. Pages that have their own "no real image" refund reason, such as the custom model page, also need the shared generation flow to use it, so they stop relying on a separate start helper.

In `GenerationFlow::start` I put the list into its loading state, ask `make_worker` for a thread and only `Q_ASSERT` that it is non-null. I then return whatever `slot_.start(worker)` returns. In a release build a null worker gets passed to `connect`. A false return from the slot also leaves the loading spinner and the billing hold on `pending` untouched. I want one local `not_started` path that calls `clear_loading(pending->request)` and, when `window_.billing` exists, `refund_failed_hold` with the hold and the request's scene. It returns false, and I use it both for a null worker and as the fallback when `slot_.start` fails. It captures `pending` by reference, which is fine because it runs synchronously. Two things still need a look: whether a refused slot start owns or leaks the worker, and whether clearing the loading state could disturb a run already going on the same list.

Second, `on_finished` calls `finalize_hold` without any page-specific reason. That is why `CustomModelPage` goes through `model_pages::start_with_refund_reason`. I pass `r.no_real_reason` through so the page can set it on the request and call `GenerationFlow::of(window_).start` directly. Tests should cover a null worker returning the hold, and outcome rows where a page's own reason is applied when there are only placeholders and ignored when real images come back.